The 编码标准 (symbology) box in the barcode settings dialog acts like a read-only combo box. It should behave as a plain pick-list that users drive from the keyboard. Typing into it must never change the symbology, and Alt+Down plus the arrows must open the list and move through it. OK must keep the symbology the list shows.

Right now CDialogSetCode builds 编码标准 from kCodeLayout as a ControlKind::Combo with wxCB_READONLY, which gives a wxComboBox. That is a combo box with a text part, not a true drop-down list. What I want is a drop-down with no text field, where letters typed into it change nothing and Alt+Down, the arrow keys and Return pick an entry. wxChoice is that control. Changing the template flag would still produce a wxComboBox, so I take the entry out of kCodeLayout, which becomes 13 controls. I keep its geometry in its own template and create a wxChoice from win::ControlRect with the default height. Because it is created after the rest of the layout, I call MoveAfterInTabOrder on it with the print-digits checkbox so the tab order stays the same. TransferDataFromWindow then reads the selection from the wxChoice.

Every test that fetches kSymbology as a wxComboBox has to switch to wxChoice, including the view test that expects selection 13. A new test should type "EAN13" and "EAN-13" and check that the selection stays on Code 128 AUTO and that OK keeps it. It should also open the list with Alt+Down, go four down to Codabar, and confirm that choice with a value of A1234B.